A code list kept in tree form gets a top row named "所有" that only holds the other entries together. It must not appear as a choice. Today the rule for leaving a row out of a code list's drop-downs is too loose and not the same everywhere. A real entry a user named 所有 in a grid-form list, or one nested under another entry, can go missing, or a picker can disagree with the combo box. Only the tree's root should be left out: no code, no parent, and that name. Every list reader should apply the same rule, so users always see their real entries.

A code list's entries live in Pub_TypeDetail under the list's ObjID, and at least three readers turn them into choices. mdlSystem::GetTypeDetailList builds the pipe-separated string, mdlSystem::LoadCmbList fills a QComboBox, and mdlDoc::TypeListEntries feeds the document pickers. When a list is in tree form, its top row "所有" is only a container and should never be offered. The trouble is deciding which row that is. A test that matches only on the name, or only on "first row at the top", hides real entries. A user can name a grid entry 所有 and give it its own code, and grid entries all sit at ParentID 0. An entry named 所有 can also sit below another entry. I want one exact rule: the row has no parent, its code is empty after trimming, and its name is 所有.

Blank codes need care. A code of a single space should count as no code, so a top row with code " " and name 所有 is still the root and is dropped. The reverse case also matters. A top row with no code but another name, such as 经理, is an ordinary entry and stays. I should put the rule in one shared helper so the three readers cannot drift apart, rather than patching each call site's own check. I still need to look at how TypeListEntries reaches its rows, because it takes the numeric list ID rather than the field key.

The sibling tests for warehouses and departments (JXC_CK, Sys_UGroup) use a different notion, the tree's single root, exposed through mdlIndex::IsAllRecordsRoot. Code lists should not borrow that rule. A grid-form list legitimately has many rows at the top, so "single root" is meaningless there. The code-and-name check fits code lists better, because the root the designer writes carries no code.

The test should use a private list so the shipped data does not interfere. It inserts a Pub_TypeList row with ID 70, code ZzPost and name 职务, then for each case clears and refills that list's Pub_TypeDetail rows in OrderNo order. There are five cases: the tree root above an entry, a grid entry 所有 with code 01, a blank-code 所有 at the top, a codeless 所有 below another entry, and a codeless top row named otherwise. For each case it checks all three readers against the same expected entries.

The GetTypeDetailList string begins with a separator and then an empty leading item before the entries. The expectation has to build that exact shape, including the case where no entries remain. For the combo box, the test should compare the item texts in order. That pins down that order follows OrderNo and that the root alone is removed. Using SCOPED_TRACE with a plain description per case keeps failures readable.